The benchmark and test sources each carry their own copy of the same scaffolding. Each one builds a SYSTEMTIME field by field. Each one makes a private machine root under /tmp with mkdtemp and points the platform at it. Each one tears that root down by hand. The copies have already drifted apart. Some set seconds and some don't, and the directory name patterns differ. I want this store benchmark to use the project's shared testing helpers for times and scratch roots. That keeps its setup and cleanup identical to the rest of the suite and lets fixes land in one place.

Today the store benchmark's Time helper fills wYear through wSecond on a zeroed SYSTEMTIME. The Store fixture runs mkdtemp on "/tmp/kivo-storebench-XXXXXX" and calls SetMachineRootOverride with the result. It sets a test clock and opens a CKivoLog in writer mode. On destruction it resets the log, clears the clock, empties the override and does remove_all on the directory. The Root fixture in the other benchmark and the storetest helpers repeat the same pattern. Each of those files is moving to kivo/testing/core.h, so this one should follow. Time becomes a thin call to kivo::testing::MakeTime, which keeps the local name so no call sites change.

For the root, I hold a kivo::testing::ScratchRoot member built with the "kivo-storebench" prefix. It should own creation, the override and removal, in the same way the sibling Root uses it. The ordering matters. root_ is declared before log_, so it is built first and destroyed last. The log therefore opens inside the overridden root, and the directory goes away only after the log has been released. The destructor still resets log_ and clears the test clock explicitly. LogDir uses operator/ on the scratch root and returns a std::string. I'm assuming that operator yields something convertible, as the sibling Root's LogDir does.

The header KivoLog.h is now KivoLogStore.h, so the include changes with it. The benchmark should behave the same: it writes to a fresh private root and leaves nothing behind in /tmp.